The time-to-first-frame measurement sometimes reports no first frame even though the child program printed its report. The child exits right after printing, so the report can go unread. When a run does fail, there is no diagnostic explaining why. Both should be fixed so failures are rare and explainable.

Right now timeToFirstFrame loops on waitForReadyRead(20000) and checks each readAllStandardOutput chunk on its own for "first-frame". The child quits right after it reports, so there are two ways this breaks. First, waitForReadyRead can return false once the process has finished, even though bytes are still buffered, and the loop exits without reading them. Second, the marker can be split across two reads, and then no single chunk contains it. I'll keep a running QByteArray of all output and search that. I'll also keep looping while bytesAvailable() > 0, so data left after exit still gets consumed. Polling waitForFinished or reading once after the loop would also work, but extending the existing condition changes the least.

When no marker is found, the function still kills, waits and returns -1. Before returning, it will write to stderr with fprintf: the program name, whether it crashed or exited, the exit code, and the last 400 bytes of stderr. That makes failures diagnosable. The file probably needs <cstdio> included, which I still need to check. A useful test is a child that prints the marker and exits immediately, or prints it in two pieces, and the measurement should still succeed.